Scenario scripts can only set up a player's own client config one line at a time, using alias or clientvar. A realistic player config is often many lines long, with binds, chained aliases and variables. Writing that line by line is clumsy, and it skips the client's real console handling. I want a way to give a player's config as a multi-line block that his client runs before joining. Anything that would be sent to a server should be discarded, since he isn't connected yet. The echoed narration should show the block's body so transcripts stay readable. The expect usage text should also say what "nothing" means.

Today a scenario sets up a player's client state through VerbAlias and VerbClientVar. VerbAlias writes one entry into SV().clients[index].console.aliases, and VerbClientVar writes one entry into console.cvars. Both take a single line. Neither goes through the console's own parsing, so semicolons, quoting and binds are not handled the way a real client handles them. Steps can already carry a heredoc-style body, because ScenarioStep has hasBody and body. I can use that so a whole config file fits in one step.

I'll add a "config PLAYER <<END ... END" verb that takes exactly one word. It fails with a usage message when there is no body. Otherwise it hands the body to ClientConsole::Execute for that player, so the client's real interpreter defines aliases, variables and binds. The player isn't connected at that point, so whatever Execute queues for the server must not leak into the run. I'll drain it with TakeOutgoing and TakeActions and discard the result. I am assuming those two are the only queues Execute fills. That is worth confirming in ClientConsole before relying on it. I prefer this to splitting the body and calling the alias and clientvar paths, which would duplicate console parsing and miss binds.

The echo path in RunScenarioFile narrates "> " plus step.raw. That is probably only the header line, so a config step would hide its contents from the transcript. When a step has a body, I'll append each body line on its own line with a "\n>     " prefix, using istringstream and getline. A body that ends in a newline must not add a blank trailing echo line. getline covers that, as long as body carries no extra trailing separator. I'll register the verb in VERBS with min and max word count 1, next to alias and clientvar, with echo on. I'll give the other flag the same value as its neighbours. Separately, EXPECT_USAGE will note that "nothing [P]" means the plugin sent nothing. That removes a likely misreading.

A test should run a config block that defines an alias chain and a variable. It should then assert them with "expect alias P NAME TEXT" and "expect clientvar P NAME VALUE". A line in the block that would go to the server should produce nothing; "expect nothing P" checks that. The transcript should show the indented body lines. A config step without a body should fail with the usage text.